The QWheelEvent construction in the `turnWheel` test helper is wrapped differently from how the project's formatter lays it out, so formatting checks flag this file. It should be reflowed to match the configured style, with no change in what the helper does.

`turnWheel` sends one synthetic QWheelEvent per notch to the window. The event gets the centre point, its global mapping, an empty pixel delta, an angle delta of plus or minus 120 depending on the sign of `notches`, no buttons, no modifiers, no scroll phase and `false` for inverted. The problem is purely layout. The first line breaks before `Qt::NoButton`, but the column limit the formatter probably uses has room for it, so a formatter run would rewrap the call. That leaves a diff whenever someone formats the file.

I am moving `Qt::NoButton` onto the first line and letting the rest continue aligned under the opening parenthesis. That is what the formatter itself produces. Hand-tuning another wrap would just be undone by the next format run. The arguments, their order, the timestamp line and the `sendEvent` call all stay the same, so test behaviour cannot change. The only thing to check is that the formatter, or the existing format check, reports this file as clean afterwards.